tally export can write the log's closed pairs only as CSV or as timeclock lines for ledger and hledger. Nothing lets a user see their worked hours in a calendar program. We want an iCalendar option (`--format ical`) that writes each counted pair as an event in the local time zone. Each event should last as long as the pair is counted for, even across a daylight-saving change. Each should carry the client's name as its title when the log belongs to a client. Each needs a UID that stays the same from one export to the next, so a re-import updates events instead of duplicating them.

Today the export command accepts csv or timeclock and refuses anything else with a usage error. This file's end-to-end tests run the built program in a fresh home and let hledger read the timeclock output to check that it counts the same hours as the daily list. An iCalendar format needs the same kind of outside check. Comparing our text against itself would prove nothing about whether a real calendar reader agrees on start times, offsets and durations.

So I want a test that hands the exports to an independent iCalendar parser. Debian's icalendar package for python3 is one, and I'll drive it from a small script, tests/cli/ical_check.py. It should read each file twice: once with its own zone data and once with the file's VTIMEZONE. That covers both the zone name we emit and the rules we write out. The C++ side writes a JSON spec holding the expected start and end of each row plus, for each export, the file, zone, summary, UID group and which rows it should contain. The script then compares. Including json_output.h gives me OrderedJson for that spec. TALLY_ICAL_CHECK will presumably come from the build as a compile definition, and that still needs wiring up.

The rows are chosen for the clock's awkward corners in Europe/Berlin. A plain daytime pair sets the baseline. A pair from 01:30 to 03:00 on 2024-03-31 spans the spring gap and should end at 04:00+02:00, because Clock Out records 90 minutes there. On 2024-10-27 the same typed times end in the repeated hour at 02:00+01:00. A pair split at midnight into 2025 matters because the writer collects the years events span to describe their clock changes, so a new year must get its own rules. A time typed into the skipped hour of 2025-03-30 should read as the time after the gap. A pair of no length gets an empty expected end. Its year, 2027, also lies beyond the others.

The exports vary the inputs that should or shouldn't matter. There is a full export, a date range from 2024-10-27 to 2025-03-30 that keeps rows 2 to 5, and one without TZ set. That last one uses the tests' unnamed zone rule and should produce UTC times, since there's no name to put in the file. There is also a `--client` export whose summary is a long name with umlauts, a comma, an ampersand and a semicolon. Those are the characters iCalendar text escaping and line folding must get right.

For the UIDs, I want them to depend on the pair and its log only. The other log holds the same text, so its UIDs must differ from the main log's. That is why the spec has a "same" and an "other" group. Every other export runs at a different "now" (2027-01-02 03:04:05). That shows DTSTAMP may change while UIDs don't, and that the range and zone exports share UIDs with the full one.

Beyond this file, the header needs the Ical enum value and calendar options (summary, stamp, zone). The existing unit test's aggregate initialisers gain a trailing member. RunExport must set the summary from the log's client, take the stamp from the engine's clock and set the zone to the local zone's name. The command help and the usage error must also name ical. I'll run the checker as /usr/bin/python3 so that it's the interpreter the Debian package installs into.